Loading mirrors.ini trusts the array size written in the file. A large size such as 2147483647 makes the pool ask for that many entries at once. The number of mirrors taken should be bounded, and the user should be told when a list is cut short.

Today initDefault takes the value returned by beginReadArray on "mirrors" as its loop count. That value is the size key in the file, not the number of entries actually present, so a corrupted or hostile file with an enormous size drives a loop over billions of indices. The tests include such a file, marked as found by fuzzing: a later [mirrors] group with size 44443. I want a fixed ceiling in the header, MaxMirrors at 1000, since real lists name only a handful. The loop runs over the smaller of the listed size and the cap. I would rather cap than reject the file, because a list that is merely long still yields usable mirrors. When the size exceeds the cap, I emit message() so the truncation is visible, and initDefault still returns true.

Tests should pin down the boundary. Exactly 1000 listed entries must all be used with no message. A size of 1001 must give 1000 entries and one message naming 1001. The maximum int and the fuzzed input must behave the same way. The header comment for initDefault needs to describe the cap.